When many files are run in one command, as in a batch with --in-place or an output folder, every file checks the options again and reads the dictionaries again. That is repeated work, and a bad option is found only once a file is run rather than before any file is touched. The options should be checked and the dictionaries read once per command, with any refusal reported once as a plain error and a failure exit.

Today `runOneFile` and `BatchRun::runItem` build a `FileRun` that carries a `Task` and a copy of `api::Options`. The library's `runFile` and `runInPlace` take those and, per run, check the words and read the dictionaries. In a batch each worker makes its own copy of the options, with a trace lambda that captures that worker's local `traced` string. I want to prepare the task and options once, as an `api::PreparedOptions` that is built once and is not copyable, and pass it by pointer in `FileRun` in place of `.task` and `.options`. `runInPlace` and `runFile` then take the prepared object.

The catch is tracing. One shared prepared object has one trace callback, so it cannot capture a per-worker string. I give the batch a `thread_local` buffer behind a static `traced()` accessor. Each worker clears and drains its own buffer, so the lines for each file stay separate. The single-file path still writes trace lines straight to stderr. Preparing can throw `Error` from the `BatchRun` constructor or from `runOneFile`, so `main` catches `api::Error`, prints it with `printError`, and returns `kExitFailure`. The library tests move to the new signatures. A new test should pin down that bad options (paragraph "force") throw at preparation, and that one prepared object converts two files correctly.